When a builtin bitmap's dimensions drift from its table entry, the test reports width and height in two separate failures. One failure that shows the decoded size next to the table's size would be easier to read. The test's coverage should stay exactly as it is.

Today the test loops over BuiltinBitmaps(), loads each picture with loadBuiltin, and checks picture->width and picture->height in two EXPECT_EQ calls, each tagged with info.name. A bitmap with both dimensions wrong gives two failure blocks. Neither block shows the full decoded size against the full table size. I'd rather compare std::pair(picture->width, picture->height) with std::pair(info.width, info.height) in one expectation, still tagged with the name. Then gtest prints both pairs and the whole size mismatch reads at a glance.

Class template argument deduction makes the pair types follow whatever the fields are. If the picture and table fields differ in integer type, the two pairs have different types. EXPECT_EQ probably still compiles through pair's heterogeneous operator==, but I should check that the values print well. The rest of the loop stays untouched: the ASSERT_TRUE on the picture, the decode of the committed file, and the rgba comparison. No other code needs to change.